NUVHostSession and NUVPostgresHost count references by hand with raw pointers and explicit Release calls in their destructors. Ownership shows up only in "// one reference" comments, so it is easy to leak or over-release. The session's members and the host's session pointer should release themselves, with behaviour unchanged, including the AddRef that ProvideMetadataTool does for its caller.

Right now NUVHostSession holds metadataTool_, handle_ and query_ as raw pointers, each owning one reference. The constructor creates them with new, and the destructor null-checks each one and calls Release. NUVPostgresHost holds its session the same way and calls session_->Release() after Uninstall(). ProvideMetadataTool writes the pointer to the caller, returns NUV_E_FAIL if it is null, and otherwise AddRefs it. NUVHostRefused has the same manual Release pattern around GetReturn. I want to switch all of these to the NUVRef smart pointer. The members become NUVRef<...> and are adopted with NUVAdopt, the destructors become default (or keep only Uninstall), and Query() returns query_.get(). Ordering matters in NUVPostgresHost: Uninstall still has to run in the destructor body, before session_ is destroyed. The host constructor adopts the caller's reference, and a comment should say so.

For ProvideMetadataTool I am keeping the caller-AddRef contract. I take a new reference from the member's raw pointer with NUVRef::Take and HandOver it into *tool, then return NUV_E_FAIL if the result is null. A test should check that the tool's reference count goes up by exactly one per call, and that destroying a session or host leaks nothing and releases nothing twice.